Building the message types is too slow. Every source file that encodes or decodes a message holding a case enumeration, such as BMResult, BMMethod or BMOutcome, or a field-table record, compiles the full coding for that type again, along with the variant copy, move and destroy code. On top of that, each enumeration's converting constructor makes the compiler test every alternative. The JSON coding should be compiled once per type, in that type's own source file. The JSON format and the behaviour at runtime should not change.

Today Coder for a CaseEnumeration defines encode and decode inline in the class body. They forward to CaseCoder over the enumeration's variant Value and pass T::typeName when decoding. Because the body is inline, every translation unit that codes a message holding an enumeration instantiates all of it. The enumeration headers also constrain their converting constructor with std::is_constructible_v<Value, Case>. That runs overload resolution against every alternative of a large variant, each time the constraint is checked.

I want each enumeration's coding to be declared once with an extern template and defined in its own source file. The record side gets this shape too: RecordCoder has members defined out of the class, and Coder<CodableRecord T> derives from it. I'll do the same here. EnumerationCoder<T> declares encode and decode, the definitions go out of the class, and Coder<CaseEnumeration T> inherits from it. I keep the bodies as they are, so the JSON output stays the same. I'm not making Coder itself out-of-line, because it is the concept-constrained partial specialization that the rest of the coder machinery dispatches on.

For the constructor constraint I'm adding isCaseOf. It is a plain is_same fold over the variant's alternatives. It needs type_traits. It is stricter than is_constructible, since only an exact alternative type is accepted and not a type that merely converts to one. Callers that depended on conversion probably need a look. The enumeration headers switch to in_place_type construction, and their copy, move and destructor are declared there and defined in the source files, as is BMMethod's operator==. Each source file has to provide the explicit instantiation. A round-trip encode/decode test for each enumeration, including an unknown case key, should confirm nothing changed.